An INI file without a BOM that begins with a NUL, then a character, then another NUL and a line break (for example "\0=\0" followed by "\r\n[Form]\r\nX=1\r\n") is taken for UTF-16BE. Its values then cannot be read. Worse, a file the tool itself wrote by adding ASCII lines after such bytes no longer reads back. Files like this should stay single-byte text, both when read and when written.

Without a BOM, `EncodingOf` reads four bytes and decides on UTF-16 when they fit the pattern of two ASCII characters with zero bytes. The same holds for `Utf16KindOf`, which uses a size of at least 4. Line breaks probably count as text for `IsAsciiText`, so "\0=\0\r" fits the big-endian pattern. Yet a single-byte file that starts with "\0=\0" and then gets a new line written after it produces exactly that pattern. I don't want to drop line breaks from the pattern, because real UTF-16 files do break lines early. I also don't want to demand more characters, which would stop very short files from being detected. Instead, when the second character is a line break, I look at where the next character's zero byte would be: offset 4 for big-endian, offset 5 for little-endian. If that byte exists and is not zero, the bytes stay single-byte. If the file ends before that offset, the old answer stands.

This means reading six bytes into the buffer and changing `got == 4` to `got >= 4`. I'll mirror the same check in `Utf16KindOf` so that both detectors agree. The tests should pin down the read case, and also a write to "\0=\0" that appends ASCII lines, so that the result reads back as single bytes.